Moving objects between stores is slower than it should be because each source file is deleted inline, one after another, before copying continues. Deletion should overlap with copying, and a move killed half-way must still lose no object.

Today `MoveDataCore::Transfer` copies each node. Every `kCommitBatch` copies it calls `Commit`, which writes the journal lines and takes the objects out of the source, unlinking their files in the same loop that copies. A deletion costs about as much as a copy, so I want `TakeOut` to only mark the record and return the file path. `Commit` then hands the paths to a small remover thread, which unlinks them while copying goes on. The remover's thread drains every queued path before the destructor's join returns, so a normal run still ends with the sources gone. While here, I am fixing the failure path. After a failed `Commit` the loop breaks, and then the unconditional final `Commit` runs on the same batch. I will track a `committed` flag so a batch whose journal write failed stays in the source.

The half-way kill test breaks under this design. It asserts that `in_source < kObjects`, which assumes that committed objects have already left the source. With deletion trailing behind copying, a kill can leave every source file in place even though copies were recorded. So I will count objects found in the destination instead and expect at least one. Every object must still be readable from one side or the other.